When an organisation that moves documents across disks is killed after it has published the copy but before it has removed the source, the next run can leave the document in two places. Afterwards the document should appear exactly once in the organised folder, and the next run should report no failures for it.

Today the settling pass looks at each move a journal names. Without `finish_move`, it only acts on a source that was already set aside under the journal's hidden name. If the kill came after the copy was published but before the source was renamed aside, nothing is found under that name, and without `finish_move` the source stays. The test `WhatAKilledMoveAcrossDisksLeftIsSettledByTheNextRun` only asks that the document be found at least once, so it passes even when the file ends up duplicated. On the other side, settling now finishes such a move: the copy must hold the journal's bytes and the source must still hold the same bytes. It sets the source aside, checks it again and removes it. It reports the finished moves so that `execute_plan` can mark that document as skipped and not move it again.

The test should state the real promise. I am changing the check to `EXPECT_EQ(found, 1u)`, which means exactly one copy of "informe uno" in the organised folder. Every entry in `again.failed` becomes an `ADD_FAILURE`. If the re-run tries to move a source that no longer exists, it must not pass quietly. To do that I declare `again` outside the branch, because the later check needs it after the if/else. In the undo branch it stays default-constructed and therefore has no failures.